The main window freezes whenever it talks to the controller. Opening the port, the connection probes, each 200 ms poll tick, and the reads made by commands and settings dialogs all block the window's thread. While a request is out, the window cannot repaint, move or respond, and a slow or missing controller makes that worse. The serial work should move off the window's thread so the window stays live. Requests must still never overlap on the line. Commands chosen meanwhile should run afterwards in their order, and a late tick should start once the previous one finishes rather than run twice.

Right now Shell calls the ModbusSerialMaster directly from the window's thread. connectionStep, finishConnecting, pollStep (through readLiveBlocks) and connect each use openPort and read inline. Those calls block until the master returns, and so does the ShellContext that the settings dialogs get. Desktop drives everything through the on...() handlers, one at a time. So every request stalls the event loop, and the comm status can't even show that the line is busy. The constructor already hints at the cause: master_ is handed straight to context_ and used wherever it is needed.

The fix is to give the line a thread of its own, a link worker. Shell becomes a listener of that worker. The step functions split in two. The first half hands a job to the worker. The second half runs when the answer comes back as an event: connectionStepDone, finishConnectingDone, pollStepDone, connectDone. What a job reads goes into pollRead_ and connectRead_, and Shell reads them only once the job is back, so the two threads never share live state. openPort takes the port name as an argument and no longer reads link_.portName from the worker. I could have made the master itself thread-safe and kept the calls inline. That keeps the requests serialized, but the window would still block on them, which is the whole complaint.

Commands and dialogs are harder, because their code is written as a straight sequence of reads. Rewriting each one as callbacks would touch every form. Instead, ShellContext gets a LineMaster. It sends each request to the worker and keeps the window's event loop running until the answer arrives. Nested loops bring re-entry, so onCommand needs guarding. CMD_EXIT always runs at once. Log enable and disable, zoom, and WM_OPEN_LOG don't use the line and open no dialog, so they run immediately too. Every other command is queued in heldCommands_ while the line is busy or waiting. commandsRunning_ counts commands nested in dialog and message-box loops. When the line goes idle and no command is running, lineIdle posts the held commands back to the event loop in their order, ahead of any tick that fell due meanwhile. That also stops a second command from opening its dialog on top of one that is still waiting for reads.

Ticks get the same care. pollOut_ marks a poll tick whose reads are still out, and pollOverdue_ marks that the timer fired again during that time. pollDue_ and connectionDue_ record a step that came due while the line was busy. A late tick then runs once, as soon as the previous one is done, like an overdue timer, and is never doubled. The connection dialog needs the worker as well. Its ticks while a probe is out should count once, so a missing controller is reported by the connection step's probes and not by the dialog's own tick limit.

Teardown order matters. line_ is declared after everything its jobs touch, and context_ after lineMaster_. The constructor passes the worker's stop flag to master_.stopRetriesWhen. The destructor removes the listener, halts the worker, and clears that flag. releasePort lets the current request finish before the port closes and the worker ends, which Exit and close need. startUp still opens the port synchronously through line_.wait, so the startup dialog behaves as it does now.

The tests need a master that records whether any request or open happens on the window's thread, and that should never happen. They should also pin down that a command given while a tick is out runs only after it. That needs a helper that waits for lineBusy() to clear before calling onCommand. They should check that held commands keep their order, that an overdue tick isn't doubled, and that the dialog's ticks count once while a probe is out.